An application that leaves a window read unanswered, because it hangs or is too busy, is only rescanned once it answers again. Until then its windows go stale with nothing checking them. I want a hung application checked again on a schedule of its own until it responds. Separately, tests need a way to tell how many times each process's windows were scanned and applied, so they can know when a silent change has been picked up.

Today `WindowStore` keeps `unansweredPIDs_` as a plain set. The comment on it says the first answer after a missed read has the application rescanned, because whatever it did not announce in the meantime is lost. Nothing drives a retry while the application stays silent. I'll turn the set into a map from pid to a small `Recheck` record. The record holds a `RepeatingTimer` of its own, so each hung application is polled on its own schedule rather than through one shared loop. It also holds a `scanning` flag, so only one rescan runs at a time and a slow or hung reply can't stack up overlapping scans. Once the application answers, it still gets one more full rescan, as now. That entry and its timer then have to go; I still need to check where the entry is created and removed. The timer should probably hold a weak reference to the store, which is `enable_shared_from_this`.

I'll also add `scansByPID_` and a public `scansOf(pid)`. Every time a scan of a process's windows is applied (a first fill, a rescan or a discovery pass) increments it. Scenario oracles can then wait for the next scan before judging what a silent change did, alongside the simulator's `windowListReads`. Tests should pin down several things: a hung application gets rescanned repeatedly while it stays hung, never with two rescans at once. Recovery triggers exactly one catch-up rescan and stops the timer. The counter goes up only when a scan's answer is applied.